When the economy fit meets a contour that is far larger than the allowed deviation, the fit would produce an enormous number of elements. The fitting routine now gives up on such contours and leaves them to the ordinary approximation. Text conversion currently gives the user no sign that this happened. Their glyphs quietly come out less economical than they asked for. I want the user told with message 9 whenever a glyph in a conversion has such a contour, the way the import path does. The message should appear once per conversion and should not repeat for every glyph.

Today SparGlyphSetzen fits each contour of a glyph's outline once, on first use at a given scale. It calls SparKonturFitten for every contour in g.umriss.Konturen and appends the results to g.elemente, then sets g.gefittet so the fit is reused for later occurrences of the same glyph. The return value of SparKonturFitten, the measured deviation, is thrown away. The fitting routine now returns -1 and appends nothing when a contour would need more than 64 elements per piece (at least 1024). So the text path silently loses that information. The import reader already counts these cases and reports text 9, and text conversion should behave the same way.

The natural place to notice the failure is the loop that fits the contours. I test each result for < 0 and set a local flag. Then, after g.gefittet is set, I call s.Melden(9) when the flag is set and nothing has been reported yet. Because the fit runs only once per cached glyph entry, a repeated glyph cannot trigger the report again. That limit alone is not enough, though: different glyphs, or the same glyph at another font or size, could each report. I want one message per conversion, which needs state that lives for the whole conversion.

Glyphen already plays that role: it holds the glyph cache and the shared KonturMessung, and PositionUmwandeln passes glyphen.messung down. I add a sparZuGrossGemeldet flag to Glyphen. I also change SparGlyphSetzen and the static ZeichenUmwandeln overload to take Glyphen& instead of KonturMessung&, reaching the measurement through glyphen.messung. One alternative is an extra bool& parameter threaded alongside messung. Another is a counter kept in Sitzung, but that would outlive the conversion and would need resetting somewhere. Passing the struct keeps the signatures small and ties the flag's lifetime to the conversion. The single-character entry point, ZeichenUmwandeln(s, geraet, zeichen), builds a local Glyphen where it used to build a local KonturMessung. Each call there therefore reports at most once, which fits a one-character conversion.

Edge cases: a glyph whose contours all fail still has g.gefittet set and an empty or partial g.elemente. The later numbering check compares z.KonturZaehler - basis with g.konturen and decides between SparAuswaehlen and the fit alone. Per the header, a failed contour is meant to be left to the approximation, and that selection logic is probably what covers it; it still deserves a look. When the outline cannot be fetched, UmrissHolen returns false first and nothing is reported, which is right. The report happens only in SparModus 1, since the other branch never calls the economy fit.

Nothing else in this file needs to change. The import side already adds a counter in the reader, copies it into Lesebefund, and reports 9 after LesebefundMelden. I should check that no other caller passes a bare KonturMessung to SparGlyphSetzen, since its signature is not static and it may be declared in a header that also needs the new parameter type.

A test should convert a text in economy mode with a glyph (or a large size) whose contour exceeds the element limit. It should assert that text 9 is reported exactly once even when several such glyphs, or repeats of one, appear. Conversely, a normal text must produce no message 9. Converting twice in one session should give one message per conversion. The affected glyph should still appear in the output through the approximation.